Each archive type's table row says how to size a hit, but not how to recognise one or how far the carving walk may jump past it once sized. Both facts live elsewhere, far from the format they describe, so they drift from the rows. The row should carry them itself. That means the leading bytes or head check that recognise the type's first unit. For archives, torrents and tar, whose walked bodies could start false hits, it also means the walk may skip the body the analyser walked. The scanning behaviour should stay the same while the per-type knowledge moves into one place.

Today the archive rows in this table set an index, extension, label and description. Some also name an analyser, a pre-check, a finisher or an application. Nothing in a row says which bytes start a file of that type. Nothing says whether the walk may skip the body the analyser just walked. The shared RawFileType now offers a signatures field with a signedBy builder, a RawBodySkip enum with skippingWalkedBody and skippingVerifiedBody, and a leavesCameraItemOpen flag. This table has to fill those in for its own formats.

For signatures I use beginningWith for fixed magic: "!BDN" for PST, the DBX bytes, "ITSF" for CHM, the 7z marker, "\x01CD001\x01\x00" for ISO, the eight-byte compound file header, "MSCF" for CAB, "Rar!", "PK\x03\x04" and "d8:a" for torrents. The ISO literal has to be split after "\x01" so the C hex escape does not swallow the following "CD". PFX and CER both start with a DER sequence, 0x30 followed by a length byte, so a plain prefix cannot tell them apart. For those I use onFirstBytes with a head check from head_check, pkcs12Store or derCertificate, and that needs the new head_checks include. PFX gets two signatures because it may use an indefinite length (0x80) as well as a long definite one (0x82). CER gets only 0x82. I should look over those head checks to make sure they really separate the two formats on the same leading bytes. Tar gets no signature here, because its magic does not sit at the start of the unit. ACE gets none either for now. Whatever recognises them today has to keep doing so, and that still needs checking.

For body skipping I mark RAR, ZIP, torrent and tar as skippingWalkedBody. These are the formats whose content can contain stray magic bytes that would start false hits. PST, CFB, ISO and the rest stay at the default none. I leave them alone rather than guess, since their analysers may not walk the whole body. The enum's own comment limits walkedBody: it does not skip when the size is only an estimate, and a cut-short walk resumes where the analyser says. A damaged archive therefore cannot hide an intact file behind it. The companion test shows that a ZIP cut short skips only up to its resume point and an estimated RAR skips nothing. An estimated tar skips up to the analyser's own 2,048 skip.

I chose to put these facts on the row, rather than in a separate dispatch list or a switch in rawSkipBytes, so there is one place per format. The documents fuzzer already derives its analysers and finishers from documentTypes in the same spirit. The ordering matters slightly. signedBy copies the row and throws at compile time if the signatures exceed RawSignatures::capacity. Two for PFX should fit, but I should confirm the capacity.

Other pieces have to agree with this. Whatever dispatch code currently matches these magics must now read them from the rows instead, or the two will disagree. The outcome types like ODT, DOCX and EPUB keep no signatures, since only the ZIP analyser produces them, and the skip test pins that a DOCX found by the ZIP analyser skips nothing. vouchedBytes in the outcome caps any skip, so a ZIP whose comment is unchecked does not jump past what was read.

Tests should pin that each archive type's first bytes map to it and not to a neighbour, especially PFX versus CER on 0x30 0x82. They should also pin that the skip table matches the cases above, and that tar and ACE remain detectable.